The Decoder and the Writer each carry their own copy of the code that steps from a YAML sequence or mapping to its first item or first key. Put that logic in one shared place so the two descent loops cannot drift apart, and keep their behaviour the same.

Both the Decoder's line-finding loop and the Writer's token-finding loop descend through nested block collections by taking the first sequence item or the first mapping key. Each repeats the same iterate-once logic. Each also treats anything that is not a sequence as a mapping. That only holds because the callers have already returned on scalars. I'll lift this into a free function beside ParsedYaml, declared in the header with a comment. It returns the first sequence item, the first mapping key, or null. I'll switch on fy_node_get_type and return null explicitly for scalars, rather than falling into fy_node_mapping_iterate as the old else branch would, so a future caller can pass any node.

Null still covers both an empty collection and a mapping whose iteration yields no pair. Callers already stop when the node is null, so their loops behave as before. A test should check four cases: an empty sequence, an empty mapping, a nested first key, and a scalar, which must give null.